Tests that drive the simulated camera in manual-release mode can wait until frames are delivered, but they cannot tell whether the reader on the other side has finished handling those frames. Checks made right after a release can therefore race the capture thread. Tests need a dependable way to wait until the reader has consumed the released frames and is idle again.

At present the only synchronisation a test has is FramesDelivered and WaitFramesDelivered, and both track delivered_. That counter goes up when ReadFrame hands out a frame, which is before the capture thread has copied it into its ring. A test that releases frames and then inspects the ring right away can catch the thread halfway through. The moment that does show the earlier frames are dealt with is when the next ReadFrame call starts blocking in its WaitFor for a release or for the stall to end. So I want a readsWaiting_ counter guarded by mu_. It goes up before the wait and comes back down after it, and the increment is followed by a notify on cv_ so that anyone waiting wakes up.

WaitReadWaiting(count, timeout) then waits until delivered_ >= count and readsWaiting_ > 0. Checking both conditions is necessary. A read left blocked from before the release would meet the second condition alone. The decrement has to run on the cancelled path too, before the early return. A test should release frames, call this, and expect the ring to hold exactly those windows.